Two tests in the settings-table suite put an assertion macro under an unbraced `if`, and in one case under an unbraced `for` wrapping an unbraced `if`. One condition also builds three temporary `std::string`s from the same key. This is hard to read and fragile to edit, since a line added later could silently fall outside the condition. Braces are wanted, and the key should be converted once, with no change in what the tests check.

In KeysAreUniqueWithinGroupsAndCodesHaveWords, `EXPECT_NE` on `KeywordText` sits directly under `if (d.family != kNoFamily)` with no braces. In ResetFlavoursDifferOnlyInAspectRatio, the loop over `SettingTable()` has no braces. Its body is an `if` that also has no braces, and that condition spans two lines and calls `std::string(d.key)` three times. Gtest's EXPECT macros expand to if/else constructs, and some compilers warn about a dangling else when they sit unbraced under an `if`. Besides that, anyone adding a second statement would quietly change what the test checks.

I'll add braces around the loop and both `if` bodies. In the second test I'll bind `const std::string key = d.key;` once and compare it against "Keep Aspect Ratio", "Update Date" and "Custom Timestamp" on one line. The excluded keys, the `FieldText` comparison, the `<< d.key` diagnostics and the expected count of 134 all stay as they are. These are pure test cleanups, so the tests should pass exactly as before. Nothing else needs to change.